In office mode the program opens the Corvel library's data module without its data tables, so the library's GetValue cannot supply channel values. Report data prepared in that mode therefore cannot get its numbers the way it does on board. The office still has the measurements stored in the open data set, plus its own VarConfig.DB and UnitsConfig.DB. The report cells in MeasureReportData.DB and MeanReportData.DB should be filled from those stored values, shown in each variable's instrument unit with its configured decimals, so that office reports carry the same figures the vessel would print.

Report preparation reads each channel's display text through a ChannelValueReader. Today the only reader is corvelChannelValueReader, which goes through the library's module. That is fine on board. In office mode 2, though, the module is created with corvel::dmModuleOnly, so it has no tables behind it and GetValue has nothing to read. The stored columns in TBL_Measure and TBL_Mean still hold the SI values, and everything needed to format them is in our own TDM_QVNW.

One option is to make office mode create the library's tables as well. But the mode exists precisely to run without them, so I would rather not change what the program mode allows. I will add storedChannelValueReader(dm), which rebuilds the same text itself. It looks up the variable in TBL_VarConfig to get InstUnit, cut to 10 characters, and InstDecimals. It then looks up that unit in TBL_UnitsConfig to get FactorPos, FactorNeg and Offset, converts the stored value with FastConvertFromSI, and formats it with FormatFloat. The format is "0" when decimals is 0 or less, otherwise "0." followed by that many zeros. A second function, channelValueReader(dm), picks the stored reader when ProgramMode is Office and corvelChannelValueReader otherwise. Report preparation needs to ask for the reader through channelValueReader. I still have to check the call sites in PrepareReportData and the summary code so that none of them keep calling the Corvel reader directly.

Several edge cases follow the library's behaviour as I understand it. A null cell reads as 0, so an empty CoolWaterTemp in the measure rows prints as a zero in its decimals. An empty unit converts unchanged, using factor 1 and no offset. A variable with no VarConfig row, no column in the table, or a unit the vessel's UnitsConfig lacks gets no value (nullopt), so the cell stays empty rather than showing an unconverted SI number under a wrong heading. Inactive VarConfig or UnitsConfig tables are treated the same way.

The header declaration should say this plainly, so the next reader knows when the reader yields nothing.

The test needs the opposite of the existing ReportDataOfTheOpenSet setup. It should:
- use a second-generation data set (FirstGenDatalogger false);
- add an "mbar" row to UnitsConfig with FactorPos 1000;
- set ScavAirPress to mbar and LubOilPress to "psi", which the vessel does not have;
- open kKey, write per-cylinder measure values and mean values;
- switch to office mode, create the module with dmModuleOnly, run PrepareReportData and free the module.

The expectations then cover:
- the unit header row at CylinderNo 0, "(mbar)" and "(psi)";
- conversion and two decimals, 1.53 bar becoming "1530.00";
- zero-decimal rounding, 381.6 to "382" and 380.7 to "381";
- the empty cell reading "0.0";
- an empty cell for the unknown unit;
- the mean rows, "1535.00" and "82.3";
- a row count of 7 in MeasureReportData.DB.

I will run the cases in a table with the column and filter streamed into each failure, so one bad cell names itself.